Reading a string value from the Windows registry fails whenever another process enlarges that value between the size query and the data read. The caller gets an error for a value that exists and is readable. The read should cope with such concurrent growth and return the current value.

RegQueryString first asks RegQueryValueEx for the type and size. It checks that the type is REG_SZ or REG_EXPAND_SZ, allocates a buffer of that size and reads again. If another writer enlarges the value between those two calls, the second read returns ERROR_MORE_DATA, and the function passes that straight back as a failure. The existing comment already admits this race but does nothing about it. Since RegQueryValueEx updates size to the needed length when it returns ERROR_MORE_DATA, I can resize the buffer and retry.

I'll loop a few times, four attempts, rather than forever, so a value that keeps changing can't spin us. After the loop, any non-success result is returned as before. The type is rechecked after the read because a writer might also change it, and the final resize to the returned size trims a value that shrank. A test should pin down a value that grows once between the calls and check the full new string comes back. Forcing that in a test probably needs a hook or a second thread, so that needs a look.